Users can back up and restore a selection, but they have no way to check whether its stored backups are still intact. We want a Verify command for a selected backup selection. It should report each damaged item and say plainly when nothing is damaged. The snapshot list should also show damaged snapshots clearly, without moving any rows.

In this file, RunBackupRoutine and RunRestoreRoutine each take a job struct. They check the engine and the selection, and if either is missing they finish with a text id. Then they attach the sink as the status callback, call the engine, and detach it. A verify routine fits the same shape. It checks that there is an engine and a profile, finishes with kInvalidBackupSelection if not, and calls engine->Verify with data checking turned on. Each damaged item already reaches the window as an error line through the callback, so I send only one extra message. That is an info message with kVerifySound, sent when the returned list is non-null and empty. After that I release the list, call OnFinished with an empty string, and clear the callback.

If the sink is null, I return before touching the engine. Other pieces need to change too: a VerifyJob struct, the command and its enable state, a handler that runs the routine on the worker, and snapshot rows marked with kDamagedSnapshot while keeping their index. A test should damage one snapshot entry and check that only that row gets the damaged label.